The AVX2 dot-product kernel is slow on loud input. When samples are large, the 32-bit lane sums must be folded into 64-bit totals after only a few steps. On AVX2 each fold costs two sign extensions, a lane extract and two 64-bit adds per window, and that overhead dominates. The AVX-512 kernel already folds much more cheaply. The AVX2 path should get the same cheap per-block fold and the same final reduction as AVX-512, and its results must still match the scalar reference exactly for every input, including very loud signals and lengths that are not a multiple of the vector width.

Right now `dotAvx2` keeps one 32-bit accumulator per window for each block. At the end of a block it widens both 128-bit halves with `_mm256_cvtepi32_epi64` and adds them into a 64-bit accumulator. `hsum64` then reduces that accumulator with signed 64-bit adds. The block length comes from `steps`, and with loud samples a block lasts only a few steps, so this widening runs almost as often as the multiply-adds. `dotAvx512` avoids this with a bias. Each 64-bit element gets 2^31 in its low lane, and at the end of a block the code adds the raw element into `sumV` and its arithmetic right shift by 32 into `sumHi`. After the loop it recovers the low-lane sum by subtraction.

I can't just port that scheme to AVX2. It depends on `_mm512_srai_epi64`, and AVX2 has no 64-bit arithmetic shift. It does have `_mm256_srli_epi64`, a logical shift. That only gives the high lane correctly if the high lane is also non-negative when read unsigned. So I will bias both 32-bit lanes by 2^31 and set the bias with a 32-bit broadcast. Read as unsigned, an element is then v = (hi + 2^31)·2^32 + (lo + 2^31), and v >> 32 is exactly hi + 2^31. Over E elements, sum(v>>32) = sum(hi) + E·2^31. Also sum(v) = sum(v>>32)·2^32 + sum(lo) + E·2^31. Solving gives total = sumV − (sumHigh << 32) + sumHigh − (E << 32), all modulo 2^64. The result is exact whenever the true total fits in 63 bits. The per-block cost drops to one shift and two adds, like AVX-512.

I'll move the comment explaining this above both kernels and put the bias constant and the recovery formula in one shared helper. I'll then switch the AVX-512 kernel to the same scheme: a symmetric 32-bit bias, `_mm512_srli_epi64`, and the shared helper with 8·blocks elements. AVX2 uses 4·blocks elements. Then both paths compute the total the same way, instead of keeping two different bias conventions that each need their own proof. The explicit `biasTotal` and the separate hi/lo recombination in `dotAvx512` go away.

The horizontal sums must wrap. Each biased element is a large unsigned value, and the partial sums are only meaningful modulo 2^64. Adding them as signed 64-bit values, as `hsum64` does, can overflow. I'll replace `hsum64` with a `__m256i` overload of `wrappingSum` that stores the lanes and adds them as `uint64_t`, matching the existing AVX-512 overload.

Some edge cases to check. A lane that wraps in `_mm256_add_epi32` is harmless, because the biased lane equals the true partial sum plus 2^31 modulo 2^32, and that is in [0, 2^32) whenever the block's lane sum fits in int32. This is the same condition the block length already has to guarantee. When n < 16 no block runs, so `blocks` is 0, both sums are 0 and the helper returns 0. The scalar tail loop stays as it is and adds on top.

Tests should compare both SIMD kernels against `dotScalar`. Cases to cover: full-scale samples such as all −32768 against all −32768, and mixed signs, with small `steps` so there are many blocks. Also lengths that are not multiples of 16 or 32, lengths under one vector, negative totals, and totals with magnitude well beyond 2^32 so the high-word recovery is exercised. Each L used by the unrolled templates should be covered.